When a row of the payments grid has an amount but no valid date, the user should get a clear message that names the offending row, counted from 1 as the grid is read. The row should not be silently ignored or left unexplained.

This message header already keeps the date complaints as fixed French strings, such as kBadDateFormat, kL211DateRequired and kEndBeforeStart. None of them can point at a particular row of the versements grid. An undated payment needs the row number in its text, so a constant won't do. I'm adding a small inline function that takes the line and fills it in with QStringLiteral(...).arg, next to the other date messages so the wording stays in one place.

The line must be 1-based, the way the user counts the grid's rows. Grid indices are probably 0-based, so the caller has to add one, and I'll note that in the comment. The check that emits this still needs a look. It should probably live wherever the run validates payments, and it should cover both an empty date and a malformed one on a row that carries an amount. A test should pin the exact text and the row number reported, for example a second row that shows up as "La ligne 2".